The Help windows still carry the old prefixed form names. TFrmAbout and TFrmWebUpdate live in gui/dialogs under those names, the main form is TFrmMain, and the data module is TDMod with DataModuleCreate and DataModuleDestroy. The names say nothing about what each class does. This makes the GUI code and its tests hard to read and to search. The About and update windows, the main window and the application root should have plain descriptive names. Their behaviour must stay exactly as it is.

The help-dialog test includes gui/dialogs/TFrmAbout.h and TFrmWebUpdate.h and builds its windows as TFrmWebUpdate(session) and TFrmAbout(contents, callback). It then checks the status label, the download button and the visible texts. I am renaming the classes and their headers to AboutDialog and WebUpdateDialog under gui/dialogs. Keeping typedef aliases for the old names would only drag the prefixes along, so I will update every use directly. The main window gets the same treatment: TFrmMain becomes MainWindow, TDMod becomes AppRoot, DataModuleCreate becomes startUp and DataModuleDestroy becomes shutDown. The window-level Help test has to follow all of these, including its whenModal and qobject_cast types and the attach call.

The new names touch more than headers. The main window's Help wiring, the code that opens WebUpdateDialog for a session and AboutDialog with a check-for-updates callback, will reference the new types directly. The build lists and any other includers of the old headers probably need a look too. This is a pure rename, so the constructor signatures must not change, and the tests should keep checking the same things. The update window starts by reporting "Connecting to updates server..." with the download button disabled. It cannot be closed while downloading. The About window shows the version, build, copyright and memory lines. If the existing tests pass unchanged apart from the type names, the rename kept the behaviour.